The test that a restarted collector frees objects dropped while it was stopped can fail for the wrong reason. It checks the live count only after the loop, so cycle timing decides the result. It should instead show reliably that the dropped objects do get freed.

Today the second half of DroppedObjectsLeaveAStoppedCollectorStopped restarts the collector and makes another 2000 TestThings, calling test.nothing() each time. Afterwards it expects CThing::s_iLive to be below iBefore + 2000. That end-of-loop count mixes two groups: the first batch, which should be going, and the new batch, which is being made. Things made during a collection cycle outlive that cycle. If the cycle that sweeps the first batch ends only as the loop ends, the new batch can keep the count at or above the bound even though the collector did its job. The finaliser-guard work elsewhere probably shifts when steps happen, which makes that timing easier to hit.

So I will take the least live count seen inside the loop. Each iteration calls test.alive() in place of test.nothing(), so the script still calls a native every time, and keeps the running minimum. I still need to check that test.alive exists in the fixture and returns CThing::s_iLive. The script records only that minimum. The test should pin down exactly one recorded value, and that value must fall below iBefore + 2000, which shows the dropped things really went while new ones were made.